Rows in a data document can hold values of many megabytes, and today such a value is decoded in one go. The work's clock, its pauses (the window's turns) and its time limit only reach the reading once the whole text exists, so a load past its time keeps going. The row also grows a value when it writes out its line breaks, and nobody bounding the load's memory is told about that growth first. Long values should be read in bounded steps that honour pauses and stopping, and reported before they grow.

Right now `CDataRow::Load` calls `GetNodeText` on each element and on the key. Only after the value is built does it make one `pclock::WorkStep`, weighted by the value's length in kilobytes. So a six-megabyte value is decoded, and then made the row's own by `ValueFromDocument`, with no chance for a pause or a stop. The row has no way to reach the load's bounds, but every row of a load shares one `CRowNames`. That makes it the natural carrier: it gets a hold callback and a stopped callback, plus a `Step` that passes bytes to `WorkStep` (short texts under 1024 bytes are left to their element) and calls stopped when `WorkStep` says the time is over.

I could build the QString whole and then walk it, but the expensive part is the UTF-8 decoding itself. So I need the raw UTF-8 pieces that `GetNodeText` joins, including the text, CDATA and entity-reference pieces, and I will decode them a megabyte at a time. A cut must never fall inside a character, so I back off over continuation bytes. A single short text keeps the old fast path. I reserve one UTF-16 unit per byte and squeeze afterwards if a lot of room is left over. Before a value grows for its line breaks and "<", its growth is reported to hold. The test should use a value split by a comment, with a two-byte character halfway into the first text. It must check that the value is intact, that at least six pauses happen, that the key's breaks report their growth once, and that a pause refusing on its third call throws from stopped right there.